The main window's members still carry opaque designer names: TreeView1, Frame1, Label2 and ProgressBar1. Anyone reading the window code has to work out from context that these are the page navigation tree and the transfer progress frame, label and bar. I want descriptive member names throughout the window code, its tests and the screenshot tool, so the code explains itself. The widgets' object names must stay exactly as they are, because tests, layout checks and accessibility lookups find controls by those strings. Behaviour must not change.

Today the constructor builds the left column from four members named after form controls. TreeView1 is the tree of pages: BuildTree fills it, sizes it and collapses it, TreeView1_NodeClick syncs it, and its width also sets the bottom spacing. Frame1, Label2 and ProgressBar1 make up the progress panel that ShowProgress toggles and fills from LinkProgress. None of these names says what the widget is for. That cost shows up every time someone reads ShowProgress or the tree-sizing code.

I'll rename the members to PageTree, ProgressFrame, ProgressLabel and ProgressBar. In the header I'll leave a short trailing comment with the old name, so anyone searching for the form-control name still lands on the right member. The setObjectName calls are the key point: they keep "TreeView1", "Frame1", "Label2" and "ProgressBar1". The test's NamedControls list pairs those strings with members, and screenshots or accessibility checks may look controls up by object name. A pure member rename must leave those strings untouched, or those lookups break quietly. Renaming the object names too would be a separate and riskier decision.

One thing to watch is that ProgressBar, as a member name, is the same as the Qt class name minus the leading Q. That is fine, because the class is QProgressBar, so nothing is shadowed. In the constructor I still have to be careful that every reference to ProgressFrame's width and parent lines up. The frame's fixed width is copied from PageTree->width(), which only has its final value after BuildTree has set the fixed width. So the order of BuildTree relative to that call must stay as it is.

I'm deliberately not renaming the slot TreeView1_NodeClick in this pass. It is reached from the itemClicked connection, from the TreeKeys helper and directly from the screenshot tool. Renaming it would widen the change beyond the widget members, so it can wait.

The same cleanup touches neighbours. The header's MSComm1() accessor becomes Port(). The tune page's MSHFlexGridTuneData and MSHFlexGridSqlTune become TuneGrid and SquelchGrid, and Text3 becomes TuneBox. The channel page's grid becomes ChannelGrid. Each keeps its object name the same way. In CommandCompareFile_Click the file loader is now ReadDocumentFromFile rather than ReadStateFromFile. I'll hold its result in auto so this call site doesn't have to spell out a type that the loader side now owns. The code only uses the result's truthiness and its Image member, so whatever it returns must still support both. I still need to check that the loader really does. Every other caller of the old member names needs updating as well: the NamedControls test, the accessibility test that collects PageTree and ProgressBar, and the screenshot main that drives PageTree. I'll have to search the whole project for stragglers, since a missed one is a compile error rather than a silent bug.

For tests, the existing NamedControls check is exactly what should pin this down. It should still map "TreeView1", "Frame1", "Label2" and "ProgressBar1" to widgets whose objectName equals those strings, now reached through the new members. The accessibility test should still find non-empty accessible names on PageTree and ProgressBar. The screenshot tool should still select each page through PageTree and produce the same images. If all of those pass unchanged apart from member spelling, the rename has held behaviour fixed.